The `apply` command replays scripted user operations, but it cannot draw with the Image Edit mode's Shape Tools. Users want scripts that choose a shape tool, set its width, smoothing and colour, drag out a shape and commit it, so that shape edits can be replayed and checked without the app. `apply --list` should also say what shape tools and values a script may use.

Right now the header comment lists what `apply` replays: choosing an image, mode, view or tool, clicks, drags, menu entries, keys, menu commands, undo and redo. `printList` prints tools, Image Edit tools, Image Align tools, keys and commands. Nothing mentions shapes. The script session is going to learn Shape Tools. A "tool" operation will accept a shape kind's name, the pointer will draw shapes once one is chosen, and a new "APPLY" command will commit the shape the way the panel's button does. In this file I only need to describe that and list it. The header comment gains a clause on shapes, and `--list` gains two lines, filled from `applyShapeToolNames()` and `applyShapeToolFields()`, so the accepted names come from the same table the session checks and cannot drift from it.

The listing line also has to teach usage, because a shape is not committed when the drag ends. The tool waits with handles until "APPLY", or until Escape cancels it. I spell out the drags, `{"key": "Escape"}` and `{"command": "APPLY"}` in the label. Text appears among the shape tool names, but the CLI has no fonts, so choosing it is refused. The label warns that Text needs the app's fonts. Probably a check of the `--list` output, showing these two lines, is worth a test.